On a small screen, pages in the main window scroll when they do not need to. A page whose least size fits the window's width still gets a horizontal scroll bar, and one whose least height fits still scrolls vertically. Some pages open already scrolled sideways. Tile grids lay out more columns than their width holds, so tiles are cut off or sit past the visible part. The page should fill the area in each direction where it fits. Pages should open at their left edge, and grids should show only whole tiles. Needless scrolling makes the small-screen layout feel broken and hides controls.

Today the page area sizes each page to roughly its designed client size, minus the chrome and a scroll bar's width. It never goes below the page's least size. That means a window slightly narrower than the design scrolls sideways even when the page's minimumSizeHint would fit. The fix for that sits in TPageArea: it decides each direction separately and takes the area's size wherever the page's own least size fits. The existing ScreenFitFocus test, EveryPageOpensAtItsTop, walks every page on a small window and checks focus, scroll positions and cut tiles. It has no check that catches this needless scrolling, so I want one here that will fail until the layout fixes hold.

A second cause is TileStrip::gridColumns. It used to clamp to at least enough columns to stay within GridRows, so a narrow grid laid out wider than itself and pushed the page out. With the clamp gone, the grid takes only the columns that fit. The table view also needs an honest minimumSizeHint covering its visible columns, because the page's least width depends on it. Those changes live elsewhere. What I own here is a checker, ScrollsNeedlessly(window), that reports the first reason a page scrolls needlessly and returns an empty string when all is well.

The order of checks matters. First: if the least width fits the viewport but the horizontal bar has a nonzero maximum, or the page stands scrolled sideways at all, report the sizes and the offset. I build one string with the page's actual size, its least size (minimumSizeHint expanded to minimumSize, the same expression the page area uses) and the viewport size, so a failure is readable. Second, the vertical case: least height fits but the bar can move. Third, any visible nested QScrollArea that opens with a horizontal value above zero, named through NameOf.

Tile strips come next, and there is an edge case. If the page's least width exceeds the viewport, the page legitimately scrolls sideways, and its strips show only as far as it scrolls. So I return early there rather than flag strips as partly hidden. Otherwise, for each visible, non-empty strip, ShownPart must span the whole strip width; if it does not, the page is hiding part of it. One-row strips scroll their own tiles with arrow buttons, so when canScrollLeft or canScrollRight is true, cut tiles are expected and I skip the tile check. For the rest, every tileRect must lie within the shown span, or I report the tile index and its x range against the shown range.

I considered folding this into TilesCut. But TilesCut already has its own meaning, and the page-level scroll checks need the window, not a strip. A separate function called once per page visit keeps the failures apart. I add the call after the per-strip TilesCut loop, prefixed with the same "how" text so each fault names the page and the way it was reached. I also extend the test's comment: pages that fit either way never scroll that way, and grids lay out only the columns that show.

The test should pin down three things. No scroll bar has range in a direction where the least size fits. No page or inner panel opens with a sideways offset. And whenever the page fits across, every grid tile lies inside the visible part of its strip. The tile strip's own unit tests cover column counts at exact widths separately.